A TAssocArray whose granularity is set to zero or below blows up its memory use. Each Add asks for double the storage underneath, even when the storage it already holds would fit. With a few dozen entries it requests gigabytes, and the sanitizer builds abort. Storage should grow with the number of entries whatever the granularity is. A regression test should hold that down.

In EnsureRoomForOneMore, the first attempt (doubled) reserves std::max(n, 2 * FKeyArray.capacity()) whether or not n already fits. The data array is reserved only when room is larger than FDataArray.capacity(), and the key array likewise. With granularity at zero or below, there is no spare slot between the array's own capacity bookkeeping and the vectors. So each Add probably reaches this path, and each time it doubles the key vector's capacity even though n is still within it. That growth is exponential in the number of adds, which matches what fuzzing found. My fix makes doubling apply only when n is larger than the storage both vectors actually hold, the smaller of the two capacities. Then the growth is max(n, 2 * held), and otherwise just n, which is a no-op reserve. Using the smaller capacity keeps the two vectors in step. The fallback pass with doubled false is left as it is.

The test should cover granularities 0, -3 and 1. For each, it adds 64 keys, then checks NumEntries, checks that Capacity equals 64 plus the granularity clamped at zero, and checks that every key resolves. To catch the blow-up directly, I compare mallinfo2 (uordblks + hblkhd) before and after and allow a generous 1 MiB. That needs malloc.h and algorithm for std::max.